Two methods of the in-memory landmark index each carry their own identical loop that strips a track's postings from every hash list. The loop should live in one place so that any later fix to it reaches both paths. Behaviour must not change.

The first method removes a track outright. It looks the id up in tracks_, returns false if it is absent, and otherwise runs std::erase_if over every list in postings_ to drop postings whose track equals the id. After that it lowers totals_. The second method also looks up the id, runs the same loop, and then re-inserts the track's distinct landmarks into postings_. The two loops are character-for-character the same, so a change to one could easily miss the other. I plan to move the loop into a private member that takes the id, and note in a comment that it runs with mutex_ held and nothing else. Both callers already hold the lock at that point, and the helper takes no lock itself, so there is no double locking. I am keeping it a plain member function, not a lambda or a free function, because it needs postings_.

The same kind of tidy-up is going on in the lookup code, where the posting counts are being pulled out of LookupWithin. Nothing else has to change here. Removing a track still returns false for an unknown id, and replacing still finds nothing left under the id. The existing tests should keep passing. I would also add one test: replace a track, then remove it, and check that no posting for that id is left under any hash and that the totals return to where they started.